The tests for listing templates are split awkwardly. The test for listing one folder's files into a combo sits among the page-generation tests, even though it has nothing to do with generating pages. The test for listing the user's and the shipped templates folders together lives in a different file, with its own copy of a fake combo. I want all the template-list tests in one place, sharing one fake combo, so each file covers one subject. Only the tests should move; what they check should not change.

Today the generation test file does two jobs. Its header comment says it covers page generation "and the folder lister", and it holds the `FolderLister.ExtensionCaseHiddenFilesAndMissingFolder` test with its own `FakeCombo`. Separately, the guard test file checks the combined listing through `FillComboFromFolders` in `TheUsersTemplateOfTheSameNameWinsAndIsListedFirst`. That test declares a local `Combo` struct inside its body. The local struct's `clear()` empties the items but leaves `current` alone. The generation file's `FakeCombo` resets `current` to -1. So there are two near-identical fakes that behave slightly differently.

I will move the single-folder test, unchanged, into the guard file, and make `FakeCombo` a shared helper in that file's anonymous namespace. The combined-folders test then uses it instead of its local struct. I prefer this to leaving the fake in the generation file and including it from elsewhere, because the fake only serves these two listing tests. The generation file no longer needs it, or the `FolderLister.h` include, at all.

I keep the version of `clear()` that resets `current`, because the single-folder test depends on it. That test fills a combo that still holds a "stale" item. It then lists the empty `sites` folder and expects no items and `current` of -1, which only works if clearing resets the selection. The combined-folders test checks that `current` is 0 after filling, so the stricter fake does not change what it checks. Because `FakeCombo` sits in the anonymous namespace and the moved `TEST` sits after it in the same file, the name is still visible there.

The guard file's header comment needs rewording to say it covers the template lists of one folder and of both folders together. The generation file's comment should drop its mention of the folder lister. The guard file must also see `FillComboFromFolder`, the single-folder function. It already calls `FillComboFromFolders`, so it probably includes the lister header already, but I should confirm. The moved test must still check everything it checks now. Extensions match regardless of case. A directory named `sub.htm` is skipped. `.gif` and `.html` files are left out. The items sort as "b", "Ocean", "Sunrise". A file named just `.ini` lists as an empty name, with no message raised. A missing folder clears the combo and gives exactly "Unable to load nowhere. Folder does not exist".